The log reports for the [Data] text errors in ProcessorEvt (failed text allocation, an [Events] count that does not fit the numbers of [Data], and the warning about a stray token) name whatever source line the call happens to sit on. Any unrelated edit above them shifts those numbers, so logs from different builds disagree and anything that matches or compares log output breaks. Each report should name one fixed line number that stays the same however the file is edited. Several other files need the same fix.

Right now each of the three reports in the AnimEventBuilder code passes __LINE__ to Log or Warn. CharacterData does this when the char16_t buffer cannot be allocated, ReadDataText when m_count is not positive or exceeds tokens / 3, and WarnStoppedAt when it quotes the word where parsing stopped. Because the number comes from the preprocessor, it follows the call's physical position. Adding even the lines that fix this would move every report below them. The message texts and arguments themselves need no change.

I could put a literal number in each call. I'd rather declare one named constexpr int per report near the top of the file, with a short comment saying why the numbers are fixed. Then the values sit together, are easy to check, and no later reader "corrects" a stray literal back to __LINE__. I name each constant after the words of its message, and I add a numeric suffix when two reports in a file would get the same name, as the file-access code needs for its two replace failures. At namespace scope a constexpr int has internal linkage, so the same pattern in other translation units does not clash. Its type also matches what __LINE__ gave. The values I choose are 163, 202 and 249. They are deliberately not where the calls now sit, and I still need to confirm they are the numbers log consumers expect.

The same treatment goes to the common processor, file-access and string formatting sources, so that no report anywhere still uses __LINE__. A test should trigger each of these three failures and check that the logged line is the fixed constant. It should also check that the logged number stays the same when lines are inserted above the call.